Every readiness event on a serial port or client socket currently goes through a type-erased callback that gets copied on each activation. That adds overhead on the busiest I/O path. Dispatch should go straight to the owning object with no per-event copy, and the hot receive/send paths should be marked as such.

Right now DirectNotifier keeps a std::function<void()> built from a lambda capturing the owner. activate() copies that function before calling it, because the handler may detach the notifier mid-call. So every readable or writable event pays for copying a std::function plus an indirect call through type erasure. Both owners, MSComm::Private and Winsock, only need to tell reads from writes, and the notifier's type() already says which. I'm replacing the callback with a plain pointer to a small handler interface whose descriptorReady(notifier) branches on type(). The copy goes away because the pointer is now read once, before the virtual call, so if the handler detaches or drops the notifier it doesn't matter afterward. One thing still to check: detach() must clear m_handler.

Winsock::Private needs a back pointer to its Winsock so it can reach readClient and writeClient. I'll mark the hot functions with QUARROW_HOT from HotPath.h. The dispatcher tests build notifiers from lambdas, so they need a small subclass that acts as its own handler. A test should confirm the direct handler still runs with no event and no activated signal.